In the sample timetable dialog, a school with many teaching days or many periods gets a grid that does not show the whole week. Part of the timetable is hidden behind scroll bars, so the user cannot check the layout at a glance. A long school name in the heading also pushes the window wider. The sample should show every day and every period without scrolling, and a long name should wrap onto more lines instead of stretching the dialog.

Today `DrawSampleTimetable` sets the row count to the periods plus one and gives each day column a width of `(widthTwips() + 200) / cols`, rounded half-even. That width is worked out from the grid's current widget width, so the cells fill a fixed area. When there are many columns or rows, the grid keeps its widget size and scrolls. `load()` does something similar through `SetupTimetableGrid(*m_grid, 0, 200, m_heading)`. The heading label has no word wrap and keeps its preferred size policy, so a long school name sets the dialog's width.

My approach is to pin the grid to the sample's design size, converting `kSampleWidthTwips` and `kSampleHeightTwips` to pixels, before each layout pass. That way cells are always measured against a stable width, not one left over from the previous fit. After the layout, the grid resizes itself to its section lengths plus headers and frame, with scroll bars switched off. That step goes in TimetableGrid as `fitToContents`, so both call sites share it. If I resized only once, a second redraw would measure against the already grown size and drift, which is why the reset to the design size comes first every time. For the heading, I turn word wrap on and set the horizontal policy to Ignored, so the label follows the dialog's width rather than setting it. A test should draw with a large day and period count, then check that no scroll bar appears and that the grid size equals the header lengths plus frame. Redrawing twice should give the same size.